When several decodes share one work budget, such as the thumbnails of a window, only the work a header plans for a decode is charged against that budget. The walk over each file to make that plan is charged nothing. That holds whether the picture is later decoded or refused, and whether the walk finishes or is stopped. A window full of large files that are walked and then refused can therefore cost a lot of reading while the budget stays untouched. The bytes each walk reads should count against the shared budget. Once the budget is spent, later pictures should not even have their headers read.

Right now DecodeSource builds a THeaderBytes over the source and reads the stated size from the header. It refuses an oversized picture, asks PlanDecode for a plan, and only after the plan is complete checks plan->Work against limit.MaxWork. Only then does it try to Take the planned work from limit.Budget. Every early return before that Take leaves the budget unchanged. That includes a walk that stopped at its limit, a file that is not a picture, and a plan over MaxWork. Yet such a walk may have read a large part of a file. The shared budget is meant to decide the same pictures the same way on any machine, so the reading has to be charged in deterministic units as well, not in time.

My plan is to charge the bytes the walk actually read. THeaderBytes needs a BytesRead counter for this. A walk is a single pass over large blocks, so one unit of work per byte seems fair, and I will name that rate with a constant. Charging must not fail the way Take does: the reading has already happened, so TWorkBudget gets a Spend that takes what it can and floors Left at zero. I will pull the header-size check, the plan, and the MaxWork check into one helper that returns an optional plan. Then DecodeSource has a single place to charge the walk, right after the walk and before any early return. The MaxWork test moves into that helper, so it no longer needs to sit beside sizeAllowed. This way a plan rejected for too much work still pays for its reading, and it is then refused just as before.

If the budget is already at zero, there is no reason to open the header at all. So I will return before constructing THeaderBytes when Budget->Left is 0. A decode without a Budget behaves exactly as it does now. The walk is charged before Take, so Take sees less left. That is intended, because the reading came first. Since Spend clamps, Left cannot wrap below zero.

Charging by bytes read also makes a byte-at-a-time marker scan worth a second look. NextJpegMarker should probably skip to the next 0xFF with memchr and handle runs of fill bytes in one loop. It also needs to stop cleanly when such a run reaches the end of a block. Then the unit rate matches what the walk really costs.

For tests, the shared-budget test should check that Left drops by each jpeg's size on top of its planned work, and by the length of a non-picture string. It should also check that with Left set to zero, a valid PNG is refused. The hostile-walk test that cancels partway should now expect the budget to be reduced by exactly the bytes the source reported as read, and nothing more.